The command-line converter gives no way to see what it is about to speak, and no way to choose how the text is read. The other parts of the program now join the lines of a paragraph and drop running headers and page numbers, unless the saved settings ask for verbatim reading. The command line should follow the same rule. It also needs a `--verbatim` option to read line by line for one run, and a `--print-text` option that converts nothing and prints each utterance on its own line. With these, users can check and debug what they will hear before they spend time encoding an MP3.

Today `main` sends every action it does not answer at once either to `listVoices` or to `convertInputs`. `convertInputs` builds its choices from the voice, the rate, the title, the artist and the password, and never considers verbatim reading. So the command line cannot follow the saved setting or a per-run override. The option parser is gaining a `verbatim` flag and a `PrintText` action. The parser already rejects an empty input list and a repeated "-" before `main` sees them. My part is to wire both into the entry point.

For conversion, I set `choices.verbatim` to `options.verbatim || readsVerbatim()`. The flag can only make reading verbatim for this run; it never turns off a saved preference. Printing goes in its own `printTexts` instead of a mode inside `convertInputs`. It needs no voice, no rate, no output plan and no progress line, only the inputs, the verbatim choice, a password and standard input. It resolves the password the same way conversion does: from the password file when one is given, where a read failure becomes a usage error, and otherwise from the environment, with an empty string as the fallback. If "-" is among the inputs, I read standard input once and decode it with `decodeTextFile`. If it cannot be opened, I report "cannot read standard input" and return `ExitFailed`. The real work goes to `printSpokenTexts` from a new text_printing module. I hand it a writer that reports whether `printToStandardOutput` succeeded, and `printError` for messages. I also install an error-report sink so application errors reach stderr.

Tests should pin down the parse summaries: `--verbatim` on a conversion, print-text with mixed inputs and "-", print-text with no input, and `--print-text=x` being rejected. The GUI tests now depend on the verbatim setting, so I should check that they set or read it before a fresh scratch folder clears it.